When a WAVE file is cut short, so that its "data" chunk states more bytes than the stream holds, the reader quietly delivers what is there, and the caller cannot tell that frames are missing or how many. I want the reader to keep delivering the audio up to the cut. Once delivery reaches the end, it should also say how many frames the file is short of what it states. A "data" size of 0x7FFFF000, which some writers use for "unknown", must not count as a cut. Separately, PCM whose block align puts each sample in a wider byte slot (24-bit in 4 bytes) should be read correctly, and impossible block aligns refused.

Today `ReadHeader` takes the payload bounds from the chunk walker, `DataOffset` and `DataEnd`, and ignores `payload.Missing`. The walker already works out how far the stated size runs past the stream, but the reader throws that away. `ReadPayload` stops at `DataEnd` and returns 0 once it is reached, so delivery of a cut file simply ends early and nothing says so. On the format side, `ParsePcm` checks the frame against `fmt.Bits / 8u` bytes per channel and then copies `fmt.BlockAlign` without comparing the two. A file with 24-bit samples in 4-byte slots is probably read as packed 3-byte samples, which comes out as garbage.

For truncation, I keep the missing byte count from the walker and, in `CompleteFormat`, turn it into frames. That has to happen after the kind is settled, because the conversion depends on the kind. The MPEG Layer 3 and unsupported branches return early, since the converted image holds all it states. For ADPCM I can't just divide by the frame size, because a block cut short still decodes, with the rest read as zeros. So a helper, `FramesHeld`, rounds the bytes up to whole blocks, multiplies by samples per block, and caps the result at the "fact" count: `ImaFactSamples` for IMA, `FactSamples` for MS ADPCM. The frames missing are then the frames held by present plus missing bytes, minus the frames held by the present bytes alone. That subtraction handles a cut in the middle of a block without counting that block twice. The count relies on each IMA block delivering exactly samples-per-block frames, so `CheckImaFormat` now refuses a samples-per-block field that differs from what a block holds, and the codec's header comment changes to match.

I considered raising an error on a truncated file instead, but the audio up to the cut is valid and worth delivering. I also don't want to report the shortfall from the start, because a caller should learn it only when delivery actually reaches the end of what the file holds. So a `PayloadEnded` flag is set in `ReadPayload` whenever the bytes left are at most the count asked for, which is the read that reaches `DataEnd` or any read after it. `FramesShort` returns `FramesMissing` only once that flag is set, and 0 before. All three fields reset at the top of `ReadHeader`, so a reopened reader starts clean.

The 0x7FFFF000 placeholder belongs in the walker. When `SizeField` equals that value it leaves `Missing` at 0, and the payload end stays the end of the stream. The `TPayload` comment gets updated to match.

For the block align, I accept a slot wider than the sample only if `BlockAlign` divides evenly by the channels, the resulting slot is no narrower than the sample, no wider than 4 bytes, and the sample is not 8-bit. 8-bit is unsigned, so it can't be widened as if it were signed. Anything else raises `weBlockAlign`. When I widen, `BitsPerSample` becomes 8 times the slot, so the sample is read whole, as the extensible container does. I run `RequireFrameFits` again on the wider slot. A block align of 0 keeps the packed reading. The division by `fmt.Channels` assumes zero channels were already refused, probably by the earlier `RequireFrameFits` or the format parsing, and that still needs a look.

Tests should cover the following. A truncated 16-bit file delivers its frames, reports 0 from `FramesShort` before the end and the exact frame count after. A truncated IMA file cut inside a block counts that block's rest correctly and never goes past "fact". A 0x7FFFF000 size reports 0. A 24-bit mono file with block align 4 reads as 32-bit. An 8-bit file with a padded block align, or any block align that doesn't divide by the channels, is refused. An IMA file whose samples-per-block field is smaller than a block holds is refused.